The load benchmark reports throughput, latency percentiles and failures for each round. It says nothing about client connections that close, or are refused, before sending all their requests. A round can lose connections and still look clean. The exit code only reflects the crash-recovery check at the end, so an unfinished round, failed requests or dropped connections still exit 0. I want each round to report how many connections were lost. I also want the process to exit non-zero, with a clear message, whenever any round is incomplete, has failures or loses connections, so scripted runs catch it.

Each client connection today carries its own counter of completed requests, feitos, and a flag, encerrada. When a connection closes, the closing routine marks it closed, decrements m_ativas, and quits the event loop once none are left. Nothing in that path asks whether the connection finished its m_pedidos requests. Because of that, a connection the server refused or dropped early just disappears. It only shows up as a lower request count, and that is easy to miss next to a throughput figure. The per-round report prints falhas and marks unfinished rounds with "(NÃO CONCLUÍDO)". At the end, main returns 0 or 2 based only on the crash test: faltando == 0 and serve.

My plan is to count the lost connections where the close is already handled. I'll add a perdidas field to Resultado. In the closing path, after the encerrada guard, I'll increment it when c.feitos < m_pedidos. The existing early return on encerrada means a connection that errors and then disconnects is counted only once. A connection that was refused and never sent anything has feitos of 0, so it counts too, provided it goes through the same closing path. I still need to check that refused connections actually reach that code.

To aggregate, I'll use a file-level flag, tudoCerto. relata already runs once per round with the Resultado, so it ANDs in r.concluido, r.falhas == 0 and r.perdidas == 0. That is simpler than threading a return value through every call site in main. The catch is that any round that skips relata would go unchecked. The printed line gains a "conexões perdidas" column.

For the exit code I want to keep 2 meaning crash-recovery failure, since it is the more serious result. A round problem alone gets a new code, 3, and a printed "FALHAS:" line saying why. A test should run a round against a server that closes connections early and check that perdidas is greater than zero and the exit code is 3. It should also check that a clean run still exits 0 and that a crash-test failure still takes precedence with 2.